Recovery copies that a window keeps beside a project are named the way draft notes are: the path below the project with each "/" written as "__". Because of that, two chapters such as "a/b.md" and "a__b.md" get the same copy name. One chapter's unsaved text after a crash can then overwrite or be restored into the other. Each file needs a recovery copy name of its own. Copies named the old way, left behind by a window that is gone, must still be found and given to the right chapter.

Today a copy's name in the project comes from note_name. It joins the components of the file's path below the project with "__". That mapping is not one to one. "a/b.md" and "a__b.md" both become "a__b.md", and "a_/b.md" and "a/_b.md" both become "a___b.md". Notes can live with that, but recovery copies cannot: two open chapters would write the same copy file. The cause is that "__" in a name is ambiguous between a folder break and literal underscores.

I want a separate copy_file_name that keeps the note's name whenever that name reads back unambiguously as the file's path. That way every copy named before stays findable. Otherwise it falls back to an escaped form: "__%" followed by the path, with "%" written "%25" and "/" written "%2F". No plain note name can start with "__%" and also read back as its own path, because a leading "__" would mean an empty first component. So the escaped names and the kept names cannot collide. Escaping every name would also work, but it would strand every existing copy.

The read-back rule is simple: replace each "__" from the left with "/" and compare with the path. Some cases decide the edges. "a/_b.md" reads back as itself and keeps "a___b.md", while "a_/b.md" is escaped. "a__b.md" is escaped because its note name reads back as "a/b.md". "__init.md" and "x__" escape because the read-back yields an empty component. Plain "_notes.md" and "notes_.md" keep their names. A path containing "%2F" but no "__" keeps its name literally, and that is fine because it does not start with "__%". "100%/a__b.md" escapes to "__%100%25%2Fa__b.md".

Old copies still need handling. A name written before could be any file whose components join to it, so I need earlier_readings. It should list the leftmost reading first, then every other split of the "__" runs into components. It must drop readings with empty, "." or ".." parts, and return nothing for a name starting with "__%". It also needs a limit, because a long run of underscores explodes combinatorially. The caller in the recovery code can then give an old copy to the first reading whose file exists. The leftmost reading goes first, since that file keeps the name. A marker file beside a window's lock will say that the folder's copies already use the new names, so older folders are the only ones read the old way.

Other places need changes too. Place::name_of has to call copy_file_name for copies in the project. Gone-window pickup has to map old names through the readings. The data-root naming by digest stays as it is.

The tests should pin down a table of paths and their expected names, for both ".~recovery" and ".~recovery-2". They should also check exhaustively that every valid path of up to seven characters over "a", "_" and "/" gets a distinct name. For any such path that reads back from its note name, the copy name must equal the note name. That loop should count more than a thousand valid paths so it cannot pass vacuously. Separately, the tests should fix the order of earlier_readings for "a___b.md", the empty result for "__%" names, rejection of "..", and that the limit caps the output size.